Threads, events and semaphores come from two separate handle worlds. The wait functions in the sync code only understand their own handles, so a thread handle cannot be waited on together with an event or semaphore from the kernel-object layer. Under a test's fake clock, a wait with a timeout can hang because nothing moves time forward. Threads should be ordinary waitable kernel objects. One multi-object wait should accept any mix of threads, events and semaphores, including semaphores shared with other processes. Timeouts should behave under both real and fake clocks.

Today this file keeps a private `HANDLE__` with a `Kind` of event or thread, a reference count, and one global mutex and condition variable that every signal goes through. `CreateEvent`, `SetEvent`, `ResetEvent`, `WaitForSingleObject`, `WaitForMultipleObjects` and `CloseHandle` all work on that struct. Meanwhile the kernel-object layer has its own `Event`, `Semaphore`, `Waitable`, `WaitOn`, `MakeHandle` and `HandleAs`. The two cannot meet. A semaphore handle passed here would be read as a `HANDLE__`, and an `Event` from the layer has no way into this file's condition variable. I want this file to stop owning handles at all, and to put the whole file inside `platform`.

For threads I make a `Thread` class derived from `Waitable`. Its finished flag, exit code, mutex and condition live in a shared state. The detached `std::thread` holds its own share of that state, so a handle closed while the thread still runs leaves nothing dangling. That replaces the old `refs = 2` and `Drop` bookkeeping. `TryAcquire` and `IsSignalled` both just report the finished flag, because a thread is never consumed. `GetExitCodeThread` goes through `HandleAs<Thread>`, and the handle comes from `MakeHandle`. Events, `WaitForSingleObject` and `CloseHandle` then belong to the kernel-object layer. I still need to check that the layer provides `CreateEvent`, `SetEvent` and `ResetEvent` with the signatures callers use. The `CreateThread` declaration also has to match the new `const _SECURITY_ATTRIBUTES*` parameter.

The hard part is waiting on several objects. A single wait can already use `WaitOn`, so `count == 1` goes there directly. For more than one object there is no shared condition any more, and semaphores of other processes change without telling us. So I add a process-wide change counter in the layer: `WaitChangeCount`, `NotifyWaitChange` and `WaitForAnyChange`. `Event::Set`, `Semaphore` release and thread exit all bump it. The loop reads the counter before it looks at the objects, so a change that lands between the look and the sleep still wakes it. In real time it sleeps at most `kRealSliceMs`, so cross-process semaphores are polled. I considered waiting on each object's own `WaitForChange` in turn, but that can block on one object while another becomes signalled.

"Wait all" must not consume anything unless every object is ready. So `Waitable` gains an `IsSignalled` that consumes nothing, implemented by `Event` and `Semaphore`. The look checks every object first and calls `TryAcquire` on all of them only after that. It runs under `MultiWaitMutex`, so two in-process multi-waits don't each take half of a set. That mutex orders only waits within this process. Whether a semaphore taken by another process in between needs handling is something I should look at separately. "Wait any" takes the first object whose `TryAcquire` succeeds and returns its index.

Under a fake clock, the old loop compared `NowMs` against the deadline and waited 5 real milliseconds at a time. If the clock only moves when someone sleeps, a finite wait where nothing happens never times out. Now the loop gives other threads `kFakeSliceMs` of real time. If nothing changed in that time, it calls `clock.SleepMs` with the smaller of the time left and `kFakeStepMs`. An `INFINITE` wait uses `kFakeStepMs` as its step.

Tests should pin these down:
- A thread handle and an event mixed in one wait-any return the right index.
- A wait-all over auto-reset events consumes them only once every object is ready.
- `GetExitCodeThread` reports `STILL_ACTIVE` before the thread ends and the real code after.
- Closing a thread's handle before the thread returns does no harm.
- A semaphore released from another thread wakes a multi-wait promptly.
- Under a fake clock, a finite multi-wait over unsignalled objects returns `WAIT_TIMEOUT` instead of hanging.